The environment tests leave behind the session publics that the first call creates. Whatever test runs next in the same process therefore starts with them already defined, so its "first call" is not really a first call. Each test's end state should match its clean start, so that test order cannot change the results.

EnvironmentTest keeps a list, kSessionVariables, of every public the first call creates (C_S, C_1, IND, MEMMEMO, the PRN* printer variables and so on). Per the comment on that list, the fixture releases them before each test so that each test's SAMBA runs as a genuine first call. TearDown only clears stubs_, resets _SET_EXCLUSIVE and _SET_DELETED, and calls WorkDirTest::TearDown. Whatever the SAMBA run creates therefore survives the test.

That is fine inside this fixture, but other suites that run later in the binary inherit the publics. ReportsTest, for example, sets PRNPRZER itself and would silently see others already present. The simplest fix mirrors the setup: release the same list in TearDown as well. Re-listing them elsewhere would drift. ReleaseVar on a name that was never created probably has to be harmless, since SetUp already relies on that. I should also update the comment on the list to say the variables are released both before and after each test. A useful test is to run a SAMBA test and then check that none of the session names is defined.